The JRXML writer's escaping now looks at several characters at once and writes in blocks. The existing tests do not prove that it handles every special character wherever it falls in a text. The tests for characters XML cannot carry already try each position in texts up to 40 characters long. Attribute escaping has no such coverage: `&`, `"`, `<`, `>`, tab, newline and carriage return near a block edge could be missed. The CDATA end-marker test also skips back-to-back and overlapping markers. I want tests that cover these cases, so that a regression in the faster writer shows up at once.

The test LeavesOutCharactersXmlCannotCarryAtEveryPlace builds texts from 0 to 40 characters long. It places an inserted character at every position, with 'a' padding before it and 'b' padding after. It checks withXmlCharactersOnly, its removed count, escaped, and takeRemovedCharacterCount against the text with the kept characters in that place. The loop over length and position is written inline. Nothing does the same for the characters that attribute escaping replaces, even though the escaping probably also works over blocks of characters and can fail at either end of one.

My plan is to pull the double loop out into a helper in an anonymous namespace, atEveryPlace. It takes the inserted text and the expected replacement, and calls a std::function with the full text, the expected text and a "length at" label as a std::string. The label goes into gtest's stream output, and with the std::function that means including <string> and <functional>. I'm choosing std::function over a template because this is test code: it keeps the helper readable, and the callback's cost doesn't matter here. The existing test then becomes a lambda that captures leftOut by reference and makes the same four checks as before, with the same bounds.

The new test, EscapesAttributeCharactersAtEveryPlace, runs each escaped character through the helper. The cases are `&` to `&amp;`, `"` to `&quot;`, `<` and `>` to `&lt;` and `&gt;`, and tab, newline and carriage return to `&#9;`, `&#10;` and `&#13;`. I also want characters that must pass through unchanged. The apostrophe is one, because the writer uses double quotes. U+D7FF and U+E000 are the others: they sit just below and just above the surrogate range, and a range check that is off by one would touch them. Since the 'a'/'b' padding needs no escaping, the expected output is simply the padding around the replacement.

At the end I'll assert that takeRemovedCharacterCount returns 0. None of these inputs should be counted as removed, which also confirms that the boundary characters are kept and not dropped. I'm fairly sure no earlier test in the same process leaves a count behind for this one. The counter is probably per thread and is cleared by the calls that read it, so this is worth confirming.

For the CDATA end-marker round trip I'll add "]]>]]>", two markers back to back, and "]>]]x>]]>>", where partial and full markers interleave. A splitting scheme that resumes at the wrong offset after one marker would mis-handle the second. The existing loop already writes each string as a group expression and reads it back, so the new cases only need to be listed.

Elsewhere, the writer's attribute-writing path is changing: writtenValue now returns a view, and there is a split-tag fast path with a scan-based counterpart, which a separate randomized test compares. The serialize buffer also becomes thread_local. None of that changes what these tests expect. What they pin down is observable behaviour: the exact escaped output for every position and length up to 40, the removed-character counts, and that the CDATA markers read back intact.